When I double-click a night in the Nights overview, the analysis page switches to that night, but the overview window stays in front and hides it. I then have to move or close the overview to see the night I asked for. The overview should behave like a window of its own, so that choosing a night brings the main window to the front. It should still use the application's icon and follow the look I choose from the menu. The overview should also show which nights the journal has tagged, so that I can spot those nights on the chart.

The main frame now creates the overview as a child of itself by passing `this` as parent, and keeps a raw pointer to it. Its look comes from `Qt::WA_WindowPropagation`, which passes the parent's palette on to it, and from `spreadLook`, which sets the style on it as one of the frame's children. When a night is chosen, the handler calls `page_->chooseNight` and then `activateWindow()`. Window managers keep a child window above its parent, though, so the chosen night stays behind the overview whatever gets activated. That is the cause of the complaint, and activating the frame harder will not fix it.

My plan is to create the overview with no parent and hold it in a `std::unique_ptr`, so the frame still owns it and destroys it. The header's accessor then returns `.get()`. The night handler will call `raise()` before `activateWindow()`, so the frame actually comes up. A parentless window loses two things the parent used to give it. It loses the icon, so I set it from `windowIcon()`. It loses the look propagation, so `spreadLook` has to handle it as well. I will make `spreadLook` loop over both top-level windows. For each it sets the palette, sets the style on every child and then on the window itself, using the same `QStyle` instance that `lookStyle_` keeps alive. `overview_` stays empty until the overview is first opened, so the loop must skip a null window. When the overview is created, I call `spreadLook` so it starts out in the current look.

For the tags I considered having the overview read the journal itself. A callback is simpler: the overview asks for a night's tag names, and the frame answers through `tagNames(app_.strings(), companions_->journal().journal().tags(night))`. The overview then stays unaware of the journal. The callback captures `this`. Since the frame owns the overview and destroys it, the callback probably cannot outlive `companions_`. I still need to check that destruction order to be sure. The `recordingLoaded` connection stays as it is, with the overview as its context object.

Tests should check these things:
- After `nightChosen`, the frame is the active window and the page shows the chosen night.
- Changing the look after the overview is open changes the overview's palette and style.
- Changing the look before the overview exists does not crash.
- A night the journal has tagged shows up tagged in the overview.